Converting text like "1e400" with CDbl or CInt should raise an Overflow error (number 6), but today it is rejected as if it were not a number at all. A vanishingly small value such as "1E-332768" is also rejected, when it should read as zero.

Right now parseNumber rejects anything that QString::toDouble flags as not ok or that comes back non-finite. The callers then treat it like text that is not a number at all. By that point, though, the text has already been checked as a well-formed number. The failure is purely about range. A value too large for a double is an overflow. A value too small is just zero. So in parseNumber I throw overflow() when the result is infinite, or when it is not ok and its magnitude is above 1. Any other not-ok result I return as 0.0. That way the choice does not depend on exactly what toDouble hands back on underflow. CInt presumably goes through the same parser, so a huge negative number also overflows there first.

The test should check three things. First, CDbl("1e400") raises error 6. Second, CInt("-1E+400") raises error 6, which covers the negative sign and the uppercase exponent. Third, "1E-332768" gives 0.0 from CDbl and 0 from CInt.